The reader can find the range of keys that share a prefix, but it cannot seek to an arbitrary key. Anyone who wants "the first key not below K" must scan or misuse the prefix search. Ordered queries such as ranges, ranks, and "the next key after" all start from that seek. It should be available on the reader and through the C API, and it should take O(log n). On a mapped index, damage met during the search must fail with KalvCorruptError and never return a wrong position. A key past every entry should yield the entry count.

In the mapped index, `PrefixRange` already does the seek, only it is buried inside the prefix query. It runs a halving search over the rank samples, taking ceil(log2 sample_count) comparisons. Each sampled key it reads is checked against the greatest-below and least-not-below keys seen so far, and an inversion is reported as a corrupt sample. Once it knows how many samples lie below the prefix, it walks the block that begins at the last such sample, from the block's first entry to the start of the next block. That gives the first rank not below the prefix. A second walk from there extends `end` while keys start with the prefix. The parsed-entry reader has the same structure: a halving search for the start, then a linear step for the end.

The first half of each is exactly a lower bound on an arbitrary key. Nothing about it depends on the argument being a prefix, apart from the name. So I'm splitting it out as `MappedIndex::LowerBound(Bytes key)`, which returns `Result<std::size_t>`, and rebuilding `PrefixRange` as a call to it plus the `StartsWith` walk. Inside the search I'm renaming the local sampled key to `sampled` so it doesn't shadow the new parameter. I could write a separate seek that stops walking at the first key not below `key`, but that would skip part of the block. The existing walk deliberately covers the whole block, from its first entry to where the next sample says it ends. That full walk is what catches a misplaced sample or out-of-order keys inside the block, so reusing it keeps the guarantee of an error rather than a wrong rank. I'm also including `<algorithm>` for the `std::min` already in use.

On the parsed side, the inline search in `Reader::PrefixRange` moves into a private `ParsedLowerBound`. `Reader::LowerBound` dispatches to the mapped index when one is present, and to `ParsedLowerBound` otherwise. The C function `kalvex_reader_lower_bound` wraps the reader call. It writes `*position` only on success, and a failure goes through `FailWith`, so the caller's value stays untouched. The header and reader docs should describe the outcome: the entry count when every key is below, the first occurrence of a repeated key, and KalvCorruptError on damage.

Edge cases. With zero samples, `below` stays 0 and `start` stays 0, as before. If `below` samples all lie under the key, the block walk clamps to n through `std::min(n, block + stride)`, so a key above everything returns n. An empty key compares not above any key and returns 0. When the search never goes below a sample, there is no block walk, so `start` is 0. For an empty index, the parsed side returns 0.

Tests should probe every model key, the key with a trailing NUL, and the key minus its last byte. Each result should match `std::distance(model.begin(), model.lower_bound(probe))`. A very long key of 0xff bytes should seek to `model.size()`. For damage, I'd swap or shift the second and third samples (each still naming a whole entry) and reseal the file. Every seek must then either fail or give the model's rank, and enough seeks should meet the bad samples to fail at least a handful of times, so the check can't pass by accident.